Some files in the tree do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements and loop headers are wrapped in a way the formatter would not produce. As a result, running the formatter leaves the tree dirty. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In this display delegate, `<limits>` sits above `<cstdint>`, so the standard includes are not sorted. The loop that shortens the formatted number is also wrapped unusually: its condition is split over two lines, and `--precision` sits alone at the bottom. The loop starts at `Precision - 1` and keeps calling `Format(value, precision)` while `maxNumChars >= 1`, `precision >= 0` and the string is longer than `maxNumChars`. I want the formatter's layout, not a hand-picked one. So I swap the two includes, and I put the whole loop condition and the decrement on a single continuation line after the initialiser. None of the tokens change.

The same pass probably has to cover the other sources, such as the guarded-buffer renderer, the allocation hooks, the chunk tests and the threading tests. The reason is that a formatter check fails on any file that is off. No new test is needed, because nothing behaves differently. The existing suites should still pass, and the formatter should report no further edits.